Recovered mail headers still lose line breaks before several common MIME headers: Content-Description, Content-Language, Content-Location, Content-Class and Content-ID. When the bytes before one of these are lost, the header gets run into the previous line. Recovery should put back the break before them, just as it already does for From, Date and similar headers.

Today BreakOnlyNames holds five names: Organization, Reply-To, Sender, From and Date. The comment says these are names before which a lost line break is restored, but whose lost first bytes are never filled in, because a few surviving letters cannot tell them apart. Headers such as Content-ID or Content-Location are missing from it, so a break lost before them stays lost. I add the five Content- names to this break-only list instead of HeaderNames. They share the long "Content-" prefix, so filling a line's lost first bytes from them would be ambiguous. That is exactly the case the comment describes.

The array's size goes from 5 to 10, and I lay it out one name per line for readability. Ordering is probably worth a look: Content-ID could be a prefix risk next to longer names, but each entry ends with ": ", so none is a prefix of another. A test should check that a lost break before, say, "Content-ID: " is restored, and that the line's lost leading bytes are still not filled.